Downloads have no cap on body size. A server that keeps sending data never trips the read time-out, so a client fetch can run forever and fill the disk. Requests should stop soon after a set size limit. The tests need a server that sends a body that never ends, so they can prove this.

The shared loopback test server helper only wraps an httplib server in a thread with a port and a Released() check. Nothing there can produce a body without an end. Both the HTTP client tests and the web command tests need one: the client tests for plain and error responses, the web command tests after a HEAD that may announce a size. So I am putting one helper here rather than writing two providers. It uses set_chunked_content_provider to send XML-looking 64 KiB chunks. It stops when the server is released, when the sink write fails because the client went away, or, as a backstop, once the offset reaches 64 MiB. Without that backstop, a client that never gives up would hang the test.

A caller-owned atomic counts the bytes sent. A test can then assert that the client quit soon after its limit plus whatever the sockets buffer. I count only after a successful write. The lambda captures the server and the counter by reference, so both must outlive the response. The owning test fixture probably guarantees that. The header needs <cstdint>.